In the grid, holding Ctrl while moving or clicking leaves the highlight in the wrong place. Ctrl+End, Ctrl+Down and a Ctrl+click move the current row or cell, but the highlight stays on the old row. Ctrl+Space, or a Ctrl+click on the current row, takes the highlight away. This happens in row-select mode and in cell mode, and on the frozen columns too. Users then see one row as current and another as selected. Every move should highlight the new current row or cell. Only Shift with a move, Ctrl+A and a drag should select a range.

The grid is a QTableView with a second QTableView laid over it for the frozen columns. Neither view overrides selectionCommand, so Qt's default handling applies. With Ctrl held, Qt treats a key move as "move current only, don't select" and treats a click or Space as a toggle. That is why Ctrl+End leaves the highlight on row 0 while the current row is 9, and why Ctrl+click on the current row unselects it. This grid never uses Ctrl for building up a selection, so that default only does harm here.

I can override selectionCommand on both the main view and the frozen overlay and rebuild every decision Qt makes. I would rather hand the same call to QTableView with an event whose modifiers have Ctrl taken out. Qt then treats Ctrl+Down as Down, Ctrl+click as a click and Ctrl+Space as Space. Shift keeps its range behaviour and drags stay as they are. I copy the event with clone(), clear Ctrl on the copy with setModifiers, and keep the copy alive in a unique_ptr for the length of the call. A null event or a non-input event passes through unchanged, which covers the calls Qt makes without an event. Ctrl+A does not come through selectionCommand as a move, so it should still select everything. The test has to confirm that.

The frozen overlay is a plain QTableView today and needs the same override. Otherwise a Ctrl+click on a frozen column keeps the old toggle. I'll put the helper in the anonymous namespace, give the overlay a small FrozenView subclass, and declare the override in GridView's header. The helper needs QInputEvent and <memory> included.

The test should run each case in the row-select or cell mode that the case names. Each case starts from a plain click at row 0, column 3. The cases are Ctrl+End, Ctrl+Down, Ctrl+Space, Ctrl+click elsewhere and Ctrl+click on the current row, plus Ctrl+Right, Ctrl+Down, Ctrl+Space and Ctrl+click in cell mode. For each, the test checks the current row on the view and the data side, that the current row or cell is highlighted, and that exactly one is selected. It also checks that Shift+Down still selects two rows and Ctrl+A all ten.